While the workbench is being built, the greeting window is borderless and stays on top of other windows. If a modal window opens during that time, such as a message raised while the main window is built, the greeting sits in front of it. That window waits for an answer, and the user may not see it or may not be able to reach it. The greeting should step aside whenever a modal window appears, so that window stands in front. The greeting should keep its current behaviour otherwise.

The greeting window is a QWidget made with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It is set to show without activating, so it never takes the keyboard. It holds a single QLabel, which FitToNote sizes and centres on the primary screen. Nothing in the class knows about other windows. Because of the stays-on-top hint it can cover a modal dialog that opens while the workbench is still being built. That dialog blocks until it is answered, so the user faces a hidden question.

Callers could hide the greeting before each message box they raise. That means finding every place that might pop up a modal window during startup, and missing one brings the bug back. The greeting can instead watch for this itself. I install an application-wide event filter from the constructor with qApp->installEventFilter(this). In eventFilter I react to QEvent::Show on any widget that is not the greeting itself. The widget must be a window and must be modal. When it is, and the greeting is visible, the greeting hides. I keep the check cheap: event type first, then isWidgetType, before the static_cast. The filter runs for every event in the application while the greeting lives. I always return the base eventFilter result, so no event is swallowed. The qApp macro of QApplication has the right type for widgets, so the include changes from QGuiApplication to QApplication, and QEvent is added.

Some edge cases. Non-modal windows, such as the main window appearing, must not hide the greeting. Nested widgets that are not windows are ignored. If the greeting is already hidden, nothing happens. The greeting's own Show event is excluded by the watched != this check. I do not reshow the greeting after the dialog closes. Once a message has interrupted startup, coming back on top is more likely a nuisance than a help.

While I am in the class I rename note_ to m_note. This matches the m_ prefix used elsewhere, for example m_highlighter in the editor. The header needs the same rename, plus the eventFilter override under protected. The header's class comment should say the greeting stays on top but gives way to modal windows.

The test should show the greeting, then open a modal QDialog. It should verify that the greeting is no longer visible, so the dialog stands in front. Ideally it also checks that showing a plain non-modal window leaves the greeting visible. The existing sayText tests should keep passing after the rename.